The colouring scanner keeps its own private copy of the Windows-1252 letter-case helpers, which duplicates the shared char-class versions. The two copies can drift apart. The scanner should use the shared helpers, and its upper-case table must still be built at compile time.

The shared header defines IsLowerLetter, IsUpperLetter, UpperByte and LowerByte as plain inline functions. The colouring scanner needs the same Latin-1 classification in a constant expression, because MakeUpperTable fills kUpper at compile time. For that reason it has its own constexpr copies in an anonymous namespace, named ToUpper and ToLower. The ranges in both copies are the same today. Still, keeping two definitions invites them to diverge.

I am making the shared functions constexpr so that the scanner can include the header and drop its copies. The ternaries in UpperByte and LowerByte promote to int, so I add explicit static_casts back to unsigned char. That matches the scanner's version and avoids narrowing warnings. The ranges stay the same: 255 is not classed as lower-case and has no upper partner, and 215 and 247 are excluded. In the scanner, the ToUpper and ToLower calls in MakeUpperTable, CapitalizeInPlace and ApplyKeywordCase become UpperByte and LowerByte. A test should compare every byte from 0 to 255 against the old mapping. A static_assert on UpperByte should prove that the functions work in constexpr.